A byte-order mark in the text still goes missing from what is shown, even though the UTF-8 is decoded by hand precisely so that it stays. The mark is a real character of this text, so U+FEFF should appear wherever it occurs, with every other character shown unchanged.

ShownText walks the bytes, uses Utf8Length to find each sequence, and builds the code point itself, because Qt's UTF-8 decoder drops a byte-order mark. It then hands that single code point to QString::fromUcs4. That conversion is also a Qt decoder, and it probably strips a leading BOM too. Since each character is converted on its own, every U+FEFF counts as leading and vanishes. The hand decoding keeps the mark only for Qt to throw it away at the last step.

The fix is to skip any Qt conversion and build the UTF-16 units directly. If QChar::requiresSurrogates says the code point lies above the BMP, I append the high and low surrogate from QChar::highSurrogate and QChar::lowSurrogate. Otherwise I append one QChar. I also fix the comment so it covers both decoders. A test should check that EF BB BF gives U+FEFF at the start and in the middle of the text, that a four-byte sequence gives the right surrogate pair, and that plain ASCII comes out unchanged.